Large drawings redraw slowly. Each entity the spatial index hands over is looked up in full, and the layer cache is keyed by the address of the layer-name string, so it misses for entities whose names are not shared. Drawing should stay fast when many sub-pixel entities pile onto the same pixels.

Right now `layers_` is keyed by `const std::wstring*`, the address of `e.layer.str()`. Entities read from a file share that string only when the reader makes them share it, so the same layer can get many cache entries and pay a `findRecord` each time. I'll key the map by the name itself. To avoid building a temporary `std::wstring` on lookup, I'll use a transparent hash over `std::wstring_view` with `std::equal_to<>`. Neighbours in the index are often on one layer, so I also keep `lastName_`/`lastLook_`. The quick pointer check runs first, then a string compare. Caching a pointer to a mapped value is fine because unordered_map references stay valid across rehash.

The drawing side changes with this. Iteration moves to `forEachExtentsMeeting`, which gives the id and box, so the entity is fetched only when actually needed. A per-pixel `plotted` mask lets sub-pixel entities landing on an already-filled pixel skip the entity lookup, the layer lookup, and the write. `DrawStats::points` now notes that those are passed over. Tests should pin down three things. Layer colour and visibility must be right when names are equal strings at different addresses. A frozen or off layer must still count as hidden. Two tiny entities on one pixel should give one point.